Every HTTP client of a TS or FLV live stream currently gets its own queue consumer and its own run of the muxer. Serving N viewers of one row means muxing the same pictures N times, with N sets of continuity counters. Also, a TS client that falls behind and has a unit overwritten under it is simply disconnected. Each TS or FLV row should be muxed once, with every client reading that one output. A late joiner should start cleanly from the stream tables and a keyframe. A stalled TS client should skip ahead instead of being dropped.

Right now `http_stream_open` always calls `stream_state_attach`, so each response owns a `StreamState`. For muxed modes, `stream_state_dequeue_timeout` muxes into a per-client copy, and it may skip to a keyframe. Because of that copy, `next_unit` sets `unit_in_ring` false and checks `unit_held` straight after the dequeue. If the entry was overwritten while it was being muxed, it returns `UNIT_ERROR` and the read ends with `MHD_CONTENT_READER_END_WITH_ERROR`. An entry of length zero means the muxer held everything back. So the cost of muxing grows with the number of clients, and every client counts as its own user of the queue.

I want one muxed output per TS or FLV row, with clients as readers of it. When `stream_mode_mux_type(mode)` is `STREAM_MUX_TS` or `STREAM_MUX_FLV`, the response joins the row's share rather than attaching a state. If the share has head bytes, for example the TS tables, the response starts with them as its current unit. Reading them does not need an overwrite check, because `unit_in_ring` stays false from the zeroed allocation. The share does not need its own thread: when a reader finds no unit, `next_shared_unit` pumps the share first, so whatever has arrived gets muxed on demand. After that it takes the next entry with its sequence number and marks it as living in the ring. Elementary rows keep the old path. With muxing gone from that path, `UNIT_ERROR`, the held-after-mux check and the zero-length comment no longer apply to it. I considered keeping muxing inside the per-client dequeue and only sharing its output, but that would still leave one queue consumer per client. Moving it to a row-level reader fixes both the CPU cost and the user count.

The overwrite check after each copy needs to know which ring the unit came from. `current_held` asks the share when there is one, and `unit_held` on the queue otherwise. For a TS reader that has been overtaken I would rather not end the response. I close the 188-byte packet it was cut in with 0xFF fill so the client's demuxer keeps its framing. The pad is `(TS_PACKET_SIZE - offset % TS_PACKET_SIZE) % TS_PACKET_SIZE`, which is zero on a packet boundary. This probably relies on shared units starting on packet boundaries, and I should confirm that in the share. I put the fill in the existing header buffer and clear `share.started` so the reader resumes at a keyframe. FLV has no such framing to repair, so it still ends with an error. The fill can reach 187 bytes, which is more than `header[160]` holds, so the buffer grows to 192, and its comment should say it has two uses.

On teardown, `chunked_free_callback` has to leave the share instead of detaching a state, and this must come after removing the callback so that no wakeup touches a freed reader. The open log line can no longer read `s->state.seq` for shared rows, so it logs the sequence from whichever path ran. The wake callback is registered on the row id as before, so shared readers are still resumed from the producer's thread.

A test should open one TS reader, feed a keyframe and a delta, then open a second reader and feed another delta. That delta must not reach the second reader, since it comes before that reader's first keyframe. After a second keyframe, the second reader's bytes must equal the first reader's bytes from the join point: same PTS, same continuity counters, and PAT first. It should also check that there is a single share and a single queue user for the row.

The load-test client should count pictures lost after each client's join rather than only pictures missed against the best client. A late joiner legitimately misses the earlier GOP, and skipping ahead after a stall is now allowed behaviour that the client should measure.